The options dialog still treats the Other settings page, like the Clipboard and Launcher pages, as a plain widget. It needs placeholder pages to stand in for them. Each real page should join the dialog as a full tab. The dialog should fill it, apply it at OK and refresh it on its timer. Closing the dialog any way should undo the page's transparency try.

Right now OtherSettingsPage derives straight from QWidget. It has its own load, apply(ClockSettings&) and revertPreview, and its offset preview has to be refreshed by something outside it. The dialog probably drives its tabs through the OptionsPage interface, with fill, apply, tick and closeQuery taking an OptionsHost. PendingPage exists only so a tab keeps its place, its title band and its held values until the real contents arrive. Clipboard and Launcher now derive from OptionsPage, so I'll do the same here. The overrides should be thin. fill loads host.settings(), apply stores into it, tick calls refreshTimeOffset, and closeQuery calls revertPreview.

I keep the existing ClockSettings overloads, since other code and tests probably call them. The new apply(OptionsHost&) overload then needs care so it doesn't hide the old one or recurse into itself. The .cpp needs its constructor switched to the OptionsPage base, with its object name, prefix and holds-values flag. Which flag is right still needs a look. It should also call setTitleLabel if it builds its own band. Tests should check three things: the stored transparency comes back on Cancel, a tick refreshes the time-offset lines, and a fill-then-apply round trip leaves the settings unchanged.